Groups in the contact list tree need a dependable order. They should sort by their stored position. A group with no stored position should land one past the last existing group. When two groups share a position, the newer one should come first. The row for contacts outside any group must always stay at the bottom.

Group rows go through the same insertion path as other tree items, CYol_CLGroupItem::InsertInto on a CYol_CLGroupViewItem parent. The existing test for equal items pins arrival order for ordinary rows, but nothing yet fixes how group rows sort by their index. The row for contacts outside any group carries an index of -1 stored as unsigned, so it is the largest value. It should sort last as a plain consequence of the comparison, with no special case. For ties, a new group should go before older ones with the same index, so a freshly placed group shows up where the user put it. A group with nothing stored should take one past the highest real index. LoadIndex must skip the outside row when it computes that, or every new group would wrap around to 0.

The test should build this case directly. Insert the outside row first. Load two groups with nothing stored, which should get 0 and then 1. Then insert a third group with index 1. Walking firstChild and next should give 7:0, 9:1, 8:1, 0:-1. That single order checks the default index, the newer-first rule on ties and that the outside row stays last.